The window class still works in a Win32-style message shape. A dialog that wants something done later posts a numbered message, and one big OnMessage switch decodes it again from a UINT and two opaque parameters. Control clicks are routed the same way. This scatters behaviour away from the code that asks for it, and the ids are easy to mix up. Windows should instead accept plain deferred work. That work has to keep its order, run on the window's thread even when posted from a worker, and be dropped if the window is already gone. The tests have to pin all of this down.

Today Window exposes a virtual OnMessage(UINT, WPARAM, LPARAM). SendMessage calls it directly, and PostMessage wraps the same call in a QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer. Callers like CVarloDlg post MSG_SHOW_NOTICES or MSG_RUN_PROGRESS, and CDPIValueSettingDlg forwards Enter as SendMessage(kOkId, 0, NOTIFY_CLICKED). They then decode those values again in an OnMessage override. The queued, guarded delivery is worth keeping. The numeric envelope is the part I want gone.

So I replace SendMessage, PostMessage and OnMessage with a single Post(std::function<void()>). It keeps the QPointer check and QueuedConnection, and it moves the callable into the lambda. A synchronous send is no longer needed, because the callers can simply call the method. Control clicks move to onClick and onChanged callbacks on the rows, and Enter becomes ClickControl. Each OnMessage override has to be dissolved into these closures, and the WinTypes include gives way to Geometry.

The platform test needs a rewrite, since its Recorder overrode OnMessage and checked SendMessage's return value. The new test posts one item from the test thread and two from a worker thread, then joins the worker. Nothing may have run inside Post, so the recorded list must still be empty at that point. After waiting, the three items must have run in order 1, 2, 3, and each must have run on the test's own thread. That thread is where the window lives, and this is part of the reason a queued connection to the receiver is used rather than a direct call. Finally, I post to a Recorder that is destroyed at the end of a block, call processEvents, and check that the work never ran. That last case covers the QPointer guard.